The check and convert tools each declare their own --lang option and their own way of choosing between Japanese and English messages, and the two copies can drift apart. I'd like both tools to share one definition of --lang and one language chooser, so they accept the same values with the same help text and the same default (Japanese). An unsupported value should still print the help and refuse to run. This matters because the tools are used together and should behave the same way.

In the convert tool's main, a local languageOption ("lang", default "ja", value name "ja|en") is parsed with QLocale(parser.value(...)).language(). The result goes straight into job.language, and languageKnown is then worked out by comparing it against QLocale::Japanese and QLocale::English. The check tool does the same thing separately. Both tools also carry their own Wording helper that picks between a Japanese and an English string, a class in one and a struct with a bare bool in the other. Since the message layer is moving to a shared Wording in tools/common/wording.h, the option and its parsing belong in that header too.

So main will register the shared languageOption() and ask the shared chooser for a std::optional<QLocale::Language>. A missing value means the input was not recognised, and languageKnown becomes language.has_value(). I prefer that to keeping the comparison in each main, because then only one place decides what counts as Japanese or English. job.language takes value_or(QLocale::Japanese), which is only a placeholder: a missing value sends the tool to the help text and a non-zero exit before the job runs. runJob's Wording is then built directly from job.language.

One edge case needs a look. QLocale parsing used to accept forms like "ja_JP" or "en-US", and I should check whether the shared chooser still does, so existing invocations keep working. A test should pin down three cases: no --lang gives Japanese, "en" gives English, and an unknown value gives nothing.